The status bar works out the caret's line by counting every line feed in the text before the caret, and it does this on each change to the editor. In long documents that full scan runs on every keystroke and caret move. The status bar should show the same line and column without rescanning the document up to the caret each time.

Today refreshCaretPlace passes controller.text() and the caret's extentOffset to caretPlace. That function takes the text before the caret, counts its '\n' characters to get the line, and looks back to the last line feed to get the place in the line. The count is a linear pass over everything before the caret, repeated on every refresh. Finding the line start only reads back to the nearest line feed, so it costs little. I plan to hand the line-feed count in from outside. A counter member, a CaretLineCounter declared in the header, keeps the number of line feeds before the caret and shifts it by each change instead of recounting. I am giving caretPlace a second overload that takes lineFeedsBefore and reads only the caret's own line.

The old two-argument overload stays, because callers and tests may still use it. It now counts the line feeds itself, clamping the offset to the text size, and delegates to the new overload, so its output does not change. A negative offset still gives "列 -，字 -", and in that case I pass 0 and never ask the counter. Tests should check that the counter's result matches a fresh count after inserts, deletions that span line feeds, and caret jumps.